The helper launch settings and the app update tools hold their command runner as a non-owning raw pointer, where null means "use the real system runner". Callers have to keep the runner alive themselves. The settings should own the runner they are given, so copies of them stay usable.

Today this staging test puts a FakeRunner on the stack, primes its "dpkg-query" answer with an empty ProgramRun (installed, without a version), and stores `&runner` in `tools.launch.runner`. That only works while the test frame outlives every use of the tools. The test pushes disk and program work onto the blocking pool, so it is easy to get wrong as soon as tools are copied into coroutines or passed to the updater. I am making the runner field a shared owner. Null stays meaningful only if code still checks for it. I would rather have every caller hand in a runner, for example a SystemCommandRunner, than keep the special null case.

For this file, the test creates the fake with make_shared, sets its answer through the pointer, assigns the shared pointer to `tools.launch.runner`, and includes <memory>. The other updater, apply and staging tests need the same switch. The test's assertions do not change: it should still pin down that the staged release is found and the disk and program work waits for the blocking pool, not the io thread.